The plyxen tool tests each set up the same scaffolding on their own: temporary paths that get deleted after the test, and a helper that runs the program. ToolBipart and ToolMap both carry copies of it. That shared setup should be written once so the tool test suites stay consistent and easier to extend.

ToolBipart derives from testing::Test and keeps its own created_ vector. It has a path() helper that records each temporaryPath and a TearDown that unlinks every recorded file. It also has a static run() that calls runProgram with "plyxen". ToolMap repeats the same three pieces plus a file() helper that writes text to a fresh path, and it hand-parses name=value pairs in figures(). Every new tool test would copy this again, and the copies can drift apart.

I am moving these into a common Tool fixture in a shared header, "tool_fixture.h". Each fixture then derives from Tool instead of testing::Test and drops its private created_. ToolBipart keeps its own figures() and balance checks, since those are specific to bipartitioning. ToolMap's figures() can use a shared figuresOf parser. The base TearDown has to clean up exactly what path() recorded. Existing tests must still pass unchanged, and no temporary files should be left behind.